Every call of a built-in function makes and then drops a variable record for each parameter. A new record is allocated each time and freed when its scope ends. Macros that call built-ins in tight loops pay this allocation churn over and over. Records whose scope ended should be reused instead.

At present LeaveScope erases every entry in variables_ whose BlockDepth equals the current depth, using remove_if. Each dropped shared_ptr frees its VarListItem. AddVariable then builds a fresh record through a file-local NewVariable helper that calls make_shared. So every built-in call allocates and frees one record per parameter. I want LeaveScope to compact variables_ by hand and keep some of the records it would drop, with their elements cleared. NewVariable becomes a member that takes a kept record if one exists, or else allocates. It reads BlockDepth and CallDepth itself.

A record can only be reused if variables_ holds the only reference, so use_count() must be 1. Any other holder still sees it, and reusing it would alias live data. I also keep only records whose Elements capacity is at most 4, so large arrays do not stay pinned. The pool is capped at kSpareVariables (64). Records that fail any of these checks are freed as before. Reused records must have Type, Name, Declaration, BlockDepth and Frame fully reset. Elements is already empty, but its capacity stays. The destructor clears the pool.

Tests should check three things. A variable declared after a scope exit starts with no stale elements. A record still referenced elsewhere is not reused. Nested scopes keep their variables.